The audio driver keeps its own sorted pointer set for live sounds, and checking whether a sound exists needs a const_cast. Sound tracking should follow the same live-handle bookkeeping as the rest of the runtime. Loading, freeing, existence checks and teardown must behave exactly as before.

Today `AudioDriver` holds `sounds_` as a `std::set<Sound*>`. `loadSound` inserts each new `Sound`. `freeSound` deletes a sound only when `erase` reports that it was there, so freeing a stale or foreign pointer does nothing. The destructor deletes every entry and then clears the set. `soundExists` takes a `const Sound*` but has to cast it to non-const to call `count`. The runtime provides a handle registry (`runtime/handle_registry.h`) that probably covers exactly this add, remove, contains and clear-with-disposal pattern. Using it drops the cast and the separate delete loop, and it avoids writing a new set wrapper inside the driver.

The header needs the registry include in place of `<set>`. I still need to check that `remove` returns true only for a live entry and that `contains` accepts a const pointer. Deletion order in teardown changes from pointer order, which should not matter for sounds. Tests should pin down that `soundExists` is true after a load and false after a free. A second `freeSound` on the same pointer must be ignored, and destroying the driver must delete each remaining sound once.